The text import has two faults. First, a line of exactly the length limit is sometimes rejected as too long. This happens when its CR is the last byte of one 64 KiB read and its LF is the first byte of the next. A line must be judged the same wherever the reads happen to split it. Second, a user can pick the import file itself as the log. That includes picking it through a symlink or under another spelling of its path. Opening the log then overwrites the data being imported. Such a run should be refused before anything is written, and the import dialog should flag the log field with a clear reason.

LineReader adds each chunk to the current line and then works out the line's length. It discounts a trailing CR only when the LF was found in the same chunk (`nl && ... line.back() == '\r'`). When a read ends right after the CR, no newline is found yet, so the CR counts toward the length. A line of exactly kImportLineLimit characters then measures one over the limit and is marked tooLong. The next read, which starts with the LF, can no longer undo that. I want to drop the `nl` condition so a trailing CR is never counted at the moment of checking. If the next byte is the LF, the CR was the line ending. If it is anything else, the next append makes that byte the last one and the CR is counted with the rest. So a real overrun is still caught one chunk later, and the line is judged the same wherever the cut falls.

For the log, comparing path strings is not enough. A symlink or a path like `root/./in.txt` names the same file under a different string. I'll add isLogTheImportFile, which stats both paths and compares st_dev and st_ino. If the log file does not exist yet it cannot be the import file, so a failed stat returns false. An empty log name, meaning no log, also returns false. importHoroscopesFromText has to call this check before it opens the log, because opening the log is what truncates the file. The import file must come through byte for byte and no chart may be written.

The ImportTextForm dialog needs the same check when it validates the log field. It should show the caption "Not a valid path for log file:" with the log name and the line "The log file is the file to import: the import would read its own log.". Focus should go to control 1603. I still need to look at how that form reports its other invalid paths so this case matches them.

The tests should pin the following:
- A blank-line prefix sized so the body's CR, or its LF in the bare "\n" case, is the first read's last byte.
- A body of exactly the limit imports and writes one chart.
- The same body with one more space fails and writes nothing, for both separators.
- For the log, the direct path, a symlink and a "." path are all detected and refused with the input untouched.
- A log that does not exist yet and an empty log name are not flagged, and a normal import still succeeds.
- The dialog gives exactly one message, with the caption, text and focus above.